When a serial driver refuses RS-485 or low-latency mode, Kestrel should record that refusal in its debug log, Receive.txt, whenever the "Debug" setting is on. Each refusal should appear there once, not on every port open. It is debug detail, not an error, because the port still works.

Right now, when Kestrel starts, it opens Receive.txt in the install directory and notes on stderr if that open fails. The platform line-options code now sends each driver refusal to a single process-wide sink. That sink returns whether it actually wrote the note, and the same text is offered again at later opens until some sink accepts it. So Kestrel has to register a sink. Merlin and Tern register their own. The sink has to say "no" honestly: with Debug off, or with the log not open, it returns false. The note then stays unconsumed and reaches the log on a later open once Debug is turned on.

I read state() inside the lambda instead of capturing a snapshot. That way the current settings.debug value and log state apply each time, and I register the sink after the log has been opened.

The platform layer calls the sink while holding its mutex, so log.line must never call back into the note reporting.

The shared platform test already covers the once-only and off-log behaviour. A Kestrel-level check would confirm that nothing goes to Receive.txt while Debug is off, and that each refusal lands there exactly once after Debug is turned on.